The tile size for cache-friendly matrix walks is written out as a bare 32 in two places: the tiled copy and the symmetry check. The two can drift apart without anyone noticing. The size should be defined once, with its reason stated, so both walks stay in step.

Today copy_in_tiles declares its own constexpr kTile of 32 and walks the source in square tiles of that order. require_symmetric in the detail header repeats the same 32 for its tiled walk of a(j, i), with a comment that points back to the copies. The repetition is the problem. Someone tuning one walk for a different cache would likely miss the other, and nothing explains why the number is 32. I am adding kCacheTile to zorvane::linalg::detail next to kEpsilon. Its comment explains that 32 x 32 doubles of each layout fit in L1 together. Both sites will use it.

In copy_in_tiles I keep the local kTile name and set it from detail::kCacheTile. The loop body stays as it is and the edge handling still goes through std::min. That file also needs to include checks.h, which probably brings in the detail header where the constant lives. Behaviour does not change, because the value is still 32. Existing tests on copies and symmetry checks whose sizes are not multiples of 32 should still pass. A compile-time assertion that kCacheTile is positive would be a cheap guard.